Between games the window offers only one kind of game. Players want two more. A daily game should be the same for everyone who uses the same dictionary on the same day, and its result and streak should be kept and shown. A relaxed game is a second, lighter kind of game. Both should be startable right from the main window between games, without going through dialogs. An unfinished daily game should keep its date across a save and a restore.

Right now StartGame calls session->Start() with no arguments, so every game is of one kind. EndGame shows the scores dialog whenever the score is above zero, and its Start button simply replays. The header for the main form therefore needs to remember which kind was chosen, as a chosenKind of GameKind that defaults to Standard in the constructor, and the day a daily game began, as a QDate dailyDate. The day is taken when the game begins, not when it ends, so a game that runs past midnight still counts for the day it started. GameKeeper reads dailyDate directly when it saves and sets both fields when it resumes. Because it touches these private fields, it is probably a friend of the form. That needs a look.

The daily seed is taken from the date and from the dictionary's file base name, through DictionaryFileName. I use the file name rather than the display name so the seed does not change with the UI language. A daily game does not end with the scores dialog. EndDailyGame records the result, calls ShowToday, and then shows the streak. The between-games buttons live on a TodayPanel placed over the best-words area, which is empty between games. The panel's signals go through StartGameOfKind. Tests should pin down three things: the seed is stable for a given date and dictionary, a second daily game on the same day is reported as practice, and a resumed daily game keeps its original date.